On the OpenGL device, every texture loaded from a file through the D3DX loaders is decoded, converted and uploaded with its whole mip chain as soon as it is created. GL storage is reserved for every level at that point, whether or not the texture is ever drawn or mip-sampled. Games that load many images up front pay for all of that at startup and hold it in memory. A managed texture also cannot be let go on EvictManagedResources. What is wanted is for loaded pictures to cost nothing until they are actually drawn or locked. The lower levels should be made only when mip-filtered sampling needs them. An evicted texture should come back transparently the next time it is used.

Today the GLTexture constructor calls glTexImage2D for every level with null data, right after the per-level sizes are worked out. It then sets BASE_LEVEL, MAX_LEVEL to levels - 1, and the swizzles for forceOpaque and A8. So storage exists from the start, and the D3DX loader fills every level through LockRect and UnlockRect. Nothing in the texture remembers where its pixels came from, so nothing can be dropped and made again.

I want a texture to optionally own an abstract source that can write a range of levels through the normal LockRect and UnlockRect path. Routing it through the existing lock path keeps the loader's format conversion and row writing in one place. The alternative is a special upload entry point, which would duplicate the per-format handling. The constructor takes the source as an optional unique_ptr defaulting to null, so every existing CreateTexture call is unaffected. I split the GL setup into a SetUp(bool allocate) helper. Without a source it allocates everything as before. With one it allocates nothing and clamps MAX_LEVEL to 0, so an incomplete chain never makes the texture unsampleable. It also sets MIN_FILTER to GL_LINEAR for that texture. That deserves a look, since the samplers' own filters are said to apply anyway. Each Level gains an allocated flag, so the lock and upload paths know whether they need glTexImage2D rather than a sub-image write.

On the public side, MakeLevels(count) fills the first count levels from the source. FillWith does the same with a caller-supplied writer, for a loader that already decoded a non-PNG picture while probing its size. Evict releases the storage. MadeLevels and FromSource let the device and sampler code ask about the state. A private filling flag guards reentrancy: the source's writes go through LockRect, which must not itself try to make levels. DropSource unregisters the texture from the context's sourced list, and the destructor calls it. That way eviction never walks a dead pointer; EvictManagedResources copies the list before iterating for the same reason. AsFlatGL gives a cheap typed cast so SetTexture can make level 0 on bind.

Edge cases include a source whose Fill fails. The texture should stay valid but blank rather than erroring at draw time, and FillWith's false return is documented that way. Locking a level that was not made yet has to make it first. A render-target texture never has a source, so its zero clear still runs against allocated storage. Evicting mid-fill must not happen, because the filling flag covers it. The sampler code elsewhere still needs to call MakeLevels with the full count when a mip filter is active, and to raise MAX_LEVEL when it does.

Tests should pin down several things. A file-loaded texture allocates nothing until SetTexture or LockRect. Binding makes only level 0. Mip-filtered sampling makes the rest. Eviction followed by drawing restores identical pixels. Destroying a texture removes it from the sourced list.